The intro screen's controls panel lists only keyboard keys: the arrows to move, up or space to rotate, down to drop faster, and ESC to quit. The game can also be played with a game pad and switched to full screen, but the intro says nothing about either, so pad players and anyone looking for full screen have to guess. The panel should show, for each action, both the keyboard key and the game pad button, with a header over each column. It should also mention the full-screen shortcut (F11 or Alt+Enter), and everything must still fit on the intro screen.

Right now `intro` builds a `Control` table of key/action pairs and draws it in two columns: cyan key text at x 28 and white action text at x 168. A "CONTROLS" heading sits at y 340, and the rows start at 370 and step down by 24. There is no place for a second input device. The pad buttons have to match what the input code actually does: left/right on the d-pad, A, B, X or Y to rotate, down to drop, and BACK to quit. I should check those against the input handling before writing them in.

The simplest fix is to make the table action-first with three fields: action, keys, pad. Leading with the action lets each row read as a label followed by two bindings, and small "KEYS" and "PAD" column headers make the layout clear. With three columns at scale 2 the old x positions won't fit, so I'm naming the column positions as constants (action 16, keys 106, pad 220). That keeps the headers and rows aligned, which scattered literals would not. I'm also shortening "DROP FASTER" to "DROP" and dropping the "/" from the rotate keys, because the middle column is narrow. Stacking the pad bindings under the keys would add height and crowd the stack drawn above.

Vertically, the heading moves up to 326, the column headers go at 350, and the rows start at 362 with a 22-pixel step instead of 24. Four rows then end before 458, which leaves room for a small centered full-screen hint at scale 1. I'll reuse the heading colour for the column headers and the hint so they read as secondary text. The main risk is overflow: the widest pad string, "A B X Y", starts at x 220 and must end inside the screen width, and the hint must stay above the bottom edge. A test, or at least a rendered snapshot, should confirm that each text image stays within the screen bounds and that the pad labels match the bindings.